When the group files cannot be read before enabling autologin, the tool today gives a single generic "cannot read" sentence built from the C library error text. It does not tell apart a file that is too large, one that is unusable, and one that simply cannot be read. The wanted outcome is a message that names which of these happened, in the project's own wording. That matters because the fix the user needs differs in each case.

Right now read_now calls read_group_files and, on failure, writes a generic translated "cannot read %s: %s" into why, filling it with the failing path and strerror(errno). The caller, read_group_before_enable, then passes that text to say under "group-unreadable". Every cause looks the same, and the only detail is the raw system string. I will read errno once into a local right after the failure, before anything else can clobber it. Then I branch: EFBIG maps to "group-file-too-large", EINVAL to "group-file-unusable", and anything else to "group-file-unreadable". Each goes through format_reason, which fills why and returns a WordId row.

The display-manager warning is also to thread a reason out through an optional WordId pointer and use say_because. I will follow that same shape rather than invent another one: read_now gains a defaulted reason parameter, so other callers that only want the text keep working unchanged. read_group_before_enable then reports with say_because(reason, "group-unreadable", user, why). The cstdio and i18n includes become unneeded here, and I drop them. I still need to check that the three new word keys exist in the word tables, and that read_group_files really sets EFBIG and EINVAL for those cases. Tests should force each errno and confirm the matching key and path appear in the output, including the fallback for an errno like EACCES.